When a large message file is read from disk instead of whole, only big binary attachments stay in the file until the store writes them. Long text bodies and very long header blocks are still pulled into memory. A multi-megabyte plain or HTML body, or a header block of several megabytes, therefore costs as much memory as reading the file whole. Text bodies and long internet headers should also be streamed from the file. Every message must still come out exactly as a whole reading gives it: the same text, charset, properties, attachments and warnings.

Today the file-reading tests compare a whole reading with one using kFromFile, a FileReading built from a single value. drainProps reads every streamed property into a byte vector, because until now only binary values could be streamed. That changes once string properties can arrive as streamed UTF-16LE bytes, as the PropValue comment will say. A streamed PR_BODY_W or PR_TRANSPORT_MESSAGE_HEADERS_W would then come out of drainProps as bytes while the whole reading holds a u16string, and expectSameMessage would flag a difference that is not there. So when the tag's type is Unicode, drainProps has to rebuild the u16string from the drained bytes.

To stream text, the bytes have to be decoded in pieces as the writer pulls them, which needs a decoder that keeps state across piece edges. I'll add a chunked decoder next to the whole-text decodeText. Its output and its warnings must match decodeText exactly. That covers invalid UTF-8, sequences cut off at the end, an undeclared charset guessed as UTF-8, us-ascii with 8-bit bytes guessed as windows-1252, multi-byte CJK charsets, and an unknown charset name. Stateful encodings such as iso-2022-jp and utf-16 are hard to split safely. For those the decoder reports through handles() that it cannot take them, and they keep the whole path. The test feeds every case in pieces of 1, 2, 3 and 5 bytes and also whole, and compares text and warnings. It also needs megabytes of UTF-8 with no ASCII byte, cut at 65535-byte pieces. That makes sure the decoder splits between characters and does not wait for a byte that ends every character.

For end-to-end checks, a second FileReading, kEveryTextStreamed, is built from two zeros. I take the second value to be a threshold for text, so with both set to zero every text body and attachment goes through the streamed path even in small files. expectBothReadingsAgree gets an optional FileReading argument. The corpus test runs both readings, and a new test runs the same check over the real and malformed messages from the Python and enmime test data that Debian installs. It skips if neither directory exists and expects more than 50 files when they do.

Long bodies need their own cases. The first is quoted-printable Latin-1 with soft breaks and bare CR and LF, plus a CRLF split across a soft break. It should give PR_INTERNET_CPID 28591 and CRLF line ends. The second is base64 UTF-8 HTML whose charset appears only in a meta tag. metaCharset becomes shared for that, because with streaming the charset has to come from the start of the HTML. That case sits in multipart/related with a cid picture that must stay hidden. When HTML is the only body, its plain text is derived from its beginning only, stays under a megabyte, and carries a "HTML body is too long" warning.

Header blocks need changes elsewhere. The repair pass copies the original header block whenever it edits it. That copy must stop above the size limit the large-file parser passes in. lineEnd also searches a huge line in 4 MB stretches and reports progress after each, so the mapping can be released.

The header test covers a 3 MB field, a Latin-1 subject, multi-byte UTF-8 across piece edges and bare LF. Each case must agree with the whole reading, stream at least one value, and give headers longer than 3 MB that start with the From line. parseLargeFile also has to take file time in the same whole seconds a whole reading gets, otherwise the two readings differ.